The B5 vendor request has to pause for twenty milliseconds after its transfer to the device, because the pause paces what the device does with the byte. Today's tests check that the pause happens, also after a failure, but not where it falls. A pause placed before the transfer would pass unnoticed, so the order needs a test.

Tests in this suite already count the sleeps and check that B5 pauses even after a failure, and that no other request pauses. None of them says whether the sleep comes before or after the IOCTL_WD_USB_TRANSFER that carries the byte. That order is the whole point: the device needs the time after it has received the byte. If requestB5 were changed to sleep first, the count of sleeps would not change and every current test would still pass.

I plan to hook Sleep through win32::setSleepHook. At each call the hook records how many transfer requests the fake driver has seen so far. Then I issue two requestB5 calls and expect the recorded counts to be {1, 2}, which shows that each pause comes after its own transfer. The second call matters, because it also shows the first pause did not drift past the next transfer. I restore the previous hook straight after the two calls so that the other tests keep their sleep recorder. The driver code itself probably needs no change, only this test.